Building the two-phase aggregate commands for a query with a relation join currently deep-copies JSON that is about to be thrown away. Every pre-join stage is copied into the first phase, and the leading `$sort`, `$skip` and `$limit` stages are copied in again, even though the stage array is owned and discarded afterwards. Filters and sort specs can be large, so this is wasted allocation on a hot path. The two emitted commands should stay exactly the same: same stages, same order, paging applied once in phase one. The only difference should be that they are built without these copies.

Today `two_phase_commands` takes `stages` by value and scans for the first relation lookup at index `r`. Phase one gets a copy of every non-paging stage before `r`. Then, for each of `$sort`, `$skip` and `$limit`, it copies the first matching stage found anywhere in the array, via `first_stage`. Last it appends a `$project` of `_id`. Phase two starts with a `$match` on `_id` `$in` the phase-one ids and moves in every non-paging stage from `r` onward, followed by the optional projection. Only that last part moves. The phase-one pushes copy, even though `stages` is owned here and dies at the end of the function.

Moving the pre-join stages is easy: they are disjoint from what phase two takes. The paging stages are harder. A paging stage may sit after `r`, and I can't move it out before phase two has looped over the array. Phase two skips paging stages, so they stay intact through that loop. My plan is to find the three paging stages up front and keep pointers to them in `stages`. That array is never resized, so the pointers stay valid. Then I build phase two, and only after that move the paging stages into phase one, ahead of the `_id` projection. That keeps the phase-one order: non-paging pre-join stages, then sort, skip, limit, then the projection. I would rather not restructure so phase two is built first, because the order in `commands` and the placeholder wiring should stay as they are.

One case needs care. A single stage object might carry two paging keys, say `$sort` and `$limit`. Then two of the pointers are equal, and the old code emitted it twice. If I moved it on the first use, the second push would get a moved-from value. So for each slot I check whether the same pointer appears in a later slot, copy if it does, and move only on its last use. I'll also reserve capacity on both phase arrays. Phase one needs at most `r` plus the three paging stages plus the projection.

The tests should check that the emitted commands are unchanged. Phase one must have paging stages in sort, skip, limit order and end with the `_id` projection. A paging stage that sits after the join must land in phase one with its full contents and be absent from phase two. A stage holding two paging keys must appear twice in phase one, fully populated both times. Queries with no paging at all should produce just the pre-join stages plus the projection.